The command-driven simulator can only drive the game through mouse presses, buttons and timers. The board cursor is now played by keys as well: arrow, Home, End, PageUp and PageDown steps, and the uncover, mark and chord moves on the cell under the cursor. None of this can be scripted, so key play cannot be checked from a command file. The simulator should accept `key` lines for the cursor steps and the cell moves, and run them through the same game logic that the window uses. Existing scripts, error reporting and exit codes must behave as before.

Today `RunSession` does all the work in one long loop. It reads lines with `ReadLine`, parses each one with `ParseLine`, and prints malformed lines through a `printError` lambda, which also sets `anyError`. It runs commands through a large inline switch, and it uses a local `quit` flag to get out of that switch and then out of the loop. After the loop it saves `errno` for the read-failure message. Then it calls `FormClose`, flushes the output, and returns `kFailed`, 2 or 0. The switch has no `CursorKey` or `MoveKey` case. So even with the parser and the `Verb` enum extended, a `key` line would reach the switch and do nothing.

The logic now owns the cursor through `CursorKey(step)` and `MoveKey(move)`. The keyboard control in the window calls into it and no longer keeps its own position. So the simulator only needs to forward the parsed `step` and `move` fields of a `Command` to those two calls. The parser also has to learn the `key` word and fill those fields. The enum and the `Command` struct gain the two verbs and their fields.

Adding two more cases to the inline switch would make `RunSession` longer still. I'd rather split it into three pieces. The first runs a single `Command` against the logic and the dialog answers. It returns false for `quit`, which removes the flag-and-break dance. The second prints an error line: it keeps the same "error " prefix and the same rule that replaces bytes below 0x20 or above 0x7E with '?'. Unlike the lambda, it does not touch the error state. The third is the read loop, which returns a small outcome holding the error flag, the read-failure flag and the `errno` of that failure. Because the printing no longer sets the flag, the loop sets `anyError` itself in both places where it prints: the over-long line and the parse error. I must not miss either one, or a bad script would wrongly exit 0. The switch still has no `default`, so the compiler can flag any verb added later and left unhandled.

The edge cases must keep their current behaviour. An over-long line that starts with '#' is skipped silently. Any other over-long line reports "line longer than" `kMaxLineBytes` "bytes". The loop keeps stopping as soon as `ferror(out)` is set, so unwritable output ends the run the way the end of input would. A read failure stops the loop. It is reported on stderr only after `FormClose`, and it still yields `kFailed` even when the output is fine. I now capture `errno` at the moment the read fails, inside the loop function, rather than after returning from it. That keeps the value tied to the failed read however the code around it changes. `Ignored` lines still fall through when neither an error nor a command is present.

The window side is being changed in parallel: it now asks the logic whether the cursor is shown and where. That is outside this file, but it means the simulator's `cursor` output comes from the same logic state that decides what the window paints. So scripted key play is meaningful, not a separate model.

Tests should pin down the following. A script that starts a game and sends `key down` should print the cursor line the logic emits, the way the unit test expects "cursor 12 8" on level 1. A `key mark` on a covered cell should draw it without hiding the cursor, while a later `press` should print "cursor hidden". Malformed `key` lines should print an error and end with exit code 2. Existing scripts using `quit`, comments, over-long lines and `dump` should produce unchanged output and exit codes.